The audio layer keeps its state in one process-wide engine that every caller reaches through a global accessor. Two backends, or two tests, therefore share one set of streams, one handle counter and one log hook, and cannot be isolated. The backend interface also speaks in plain ints for attributes, position modes and activity states, while the engine uses unsigned 32-bit values, and each side keeps its own copy of the same constants. The wanted outcome: each backend owns its own engine state, and the interface and engine share one set of values and types.

Right now the platform backend has no state of its own. Every override calls the global AudioEngine() accessor, which returns one engine for the whole process. Init installs a log hook on that shared engine. The interface methods ChannelIsActive, ChannelSetAttribute, ChannelGetPosition, ChannelGetLength and ChannelSetPosition take or return int, so the backend casts to uint32_t on the way in and back to int on the way out. The interface header carries its own constants (kAttribVolume, kPosBytes, kActivePlaying and others) that mirror the AUDIO_* values in the engine header.

The problem comes from the global. A second backend, or a second test fixture, would share the first one's streams, handle numbering, master volume and log hook. Freeing the engine from one backend would tear down the other's streams. The int/uint32_t mismatch is a smaller issue, but it forces casts at every call, and two parallel constant sets can drift apart. The particle code has the same kind of shared state in its global random table, and it is moving to a per-manager object, so the audio engine should go the same way.

I could keep the accessor and add a reset hook for tests. That still leaves one engine per process, and it hides the real ownership. Holding a TAudioEngine as a private member of PlatformBackend is more direct. The engine's lifetime then follows the backend, the accessor declaration can go, and the forwarding methods become plain calls with no casts except the int32_t cast in ChannelGetData. For the types I change the interface to uint32_t to match the engine, not the other way round, because the AUDIO_* attribute, position and activity constants are already unsigned. The shared constants move into one header that both the interface and the engine include.

Some edge cases need care. ChannelIsActive used to pass the engine's value through an int cast. Returning uint32_t keeps the paused value 3 intact, but any caller that compares against the old kActivePlaying has to switch to the AUDIO_* names. I still need to check those call sites. The engine now dies with the backend, so I need to confirm that its destructor releases the output and streams even if Free was never called. I also need to look at how the Installed backend instance is created. Other users of AudioEngine() and IsStarted elsewhere need a look too, because both are going away. The engine's private members lose their F prefix, which only touches the engine's own file.

The fake backend in the tests has to follow the new signatures and return AUDIO_ACTIVE_PLAYING or AUDIO_ACTIVE_STOPPED. A test should pin down that two engine instances keep separate handles and streams. It should also check that ChannelIsActive reports the paused state unchanged through the backend.